The spatial transform only fits a rigid motion, meaning rotation plus shift. Datum transformations such as the EPSG WGS 72 to WGS 84 example also need a scale factor. Users want to be able to ask for one (--scale). When they do, the .translog report and the JSON output should state the fitted scale. Rigid behaviour stays the default.

Right now fitSpatial takes the Horn quaternion rotation and the two centroids, and fit.motion.scale stays 1. The report prints rotation, shift and rms, and nothing about scale. I'll add withScale to SpatialFitOptions and to SpatialReportInput, and the transform command will pass it through. The fit gets the scale in closed form: the largest eigenvalue of N already equals the sum of w r·(R d), so I'll have bestRotation return it together with the matrix. Dividing it by the weighted sum of |d|² gives the least-squares s. That avoids a separate pass or an iterative solve. The default stays off because the chained network needs a rigid motion.

In the report I print the scale only when input.withScale is set, under a new message 5107, using fixedText with 9 decimals so a ppm-level factor is visible. Rigid reports keep their current layout. The JSON output always carries scale. Message 5107 still needs its texts added to the message catalogue. A test should recover 1 + 0.219e-6 from the EPSG example to about 1e-10. It should also check that the scale is exactly 1 without the option.